When the program ends while a write is still pending (for example a held delete), the write is stopped and its failure is named in the log. But its answer still comes back to the main window and shows a failure message box. That box keeps the program alive after its window has gone. At program end, a stopped write's failure should only be logged, never shown in a box.

Today EndProgram only sets ending_ to Ending::kEndingSignIn and then, when it is the program's own frame, begins the exit. Nothing marks the session's outstanding loads and writes as stale. So when a stopped delete reports its failure after the log line, the answer still counts as current. It reaches CMainFrame, which tells the failure in a message box. OnLogoutReset and OnSessionLoadFailed already drop stale answers. Each calls NewGeneration and bumps session_.signInGeneration through loads_->SetSignInGeneration, though the two do it in opposite order. Ending the program is the same situation, since the session is over. I want EndProgram to drop answers in the same way, right after the guard that returns early if an end is already under way.

I could copy the two calls a third time. Instead I'll pull them into one private helper, DropSessionAnswers, used by all three places, and declare it in the header next to NewGeneration. The order of the two bumps probably does not matter, because both only advance counters, but that is worth a quick check. This only works if the load layer checks the sign-in generation before it routes a write's failure to the window; I still need to confirm that. The ProgramEnd test should wait until the log names the failure, then flush posted events. It should then assert that no message box text contains "失败".